Notice JSON garbles site names that are stored as UTF-8. Every byte above 127 is currently treated as Latin-1, so "Café" written in UTF-8 comes out as two wrong characters, and emoji are broken up. Names should be read as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise, because other tools write site rows that way. The JSON should stay plain ASCII.

At present, JsonString walks the raw bytes. It escapes quotes and backslashes, and writes any byte below 0x20 or at 0x7f and above as \u00XX. That amounts to reading the text as Latin-1. A UTF-8 "é" therefore becomes \u00c3\u00a9, and Windows-1252 bytes such as 0x80 (€) or 0x93/0x94 (curly quotes) map to C1 control code points, not to the characters they stand for. I want to turn the input into UTF-8 first, using the AsUtf8 helper in platform/codepage. I need to check that it passes valid UTF-8 through unchanged and decodes anything else as Windows-1252. After that I can iterate over code points instead of bytes. Since the output must stay ASCII, code points of 0x10000 and above have to be written as a UTF-16 surrogate pair. My decoder can assume well-formed input only because AsUtf8 guarantees it.

The plain-text notice stays as raw bytes, so the tests expect the text form to be unchanged. The existing Latin-1 case still expects \u00e9, because a lone 0xe9 means the same thing in Windows-1252. I am adding a UTF-8 case with é and a four-byte emoji, which pins down the surrogate pair output. I am also adding a Windows-1252 case with €, “ and ”, which pins down the mapping to \u20ac, \u201c and \u201d.